The memo stress test in the ID3v2 parsing tests feeds 1200 distinct titles, which probably never fills the memo. A scan over a large library with a shared memo should keep returning correct values once the memo is full. The test should prove this.

The loop that reuses one `memo` across many tags cycles the major version through 2, 3 and 4. It builds each tag from a distinct title plus a genre of "(17)", then checks that the title and "Rock" come back. Titles are probably almost always unique per file, so they may not be what the memo caches at all. Artists are the values that repeat across a library, and caching them (probably per major version) is where a bounded memo would start evicting or refusing entries. With 1200 iterations split three ways, no single version likely gets past the memo's limit. That means the overflow path goes unexercised.

I am switching the frames to the artist ones (TP1 for version 2, TPE1 otherwise) and raising the count to 2000 distinct "Band N" names. A comment will say the point is to exceed what the memo keeps per version. I keep the genre check so the repeated "(17)" lookup stays covered alongside the churn. The assertion should confirm that `values.artist` matches exactly for every entry, including those after the memo is saturated. I should still check the memo's actual per-version bound to make sure 2000 really exceeds it.